The session record only writes "window=" and "hidden=" lines for the class library's dialogs. Menus leave no trace. A UI test that opens the File menu by its accelerator therefore cannot tell when the menu is open, so it sleeps and hopes. Menus should be recorded as they are shown and hidden, so tests can wait for them.

Today the event filter in TSessionRecord handles registered windows through WriteWindow or a "hidden" line. For anything else it only calls WriteOtherDialog when the widget casts to QDialog. A QMenu is not a QDialog, so popping up the File menu writes nothing. The first-level test's FileMenu helper presses alt+f, waits a fixed 300 ms and then sends the letter. If the menu is not open yet, the letter goes elsewhere. I want the filter to accept QMenu the same way and give it the same class-name line, which is "window=QMenu" when shown. FileMenu can then wait for that line and retry alt+f a few times instead of sleeping. Registering the menu as a window would be the wrong fix. It is a class-library popup, just like the file dialogs.

The header comment needs to say that menus are recorded too. In the session-record test, I pop up a plain QMenu, hide it, and check that "window=QMenu" appears among the lines. I'll also switch the written frame rectangle to the client geometry and rename its line accordingly.